Deleting many stored records at once is slow. Right now each row is deleted with a statement that is compiled again for that row, and the cost of compiling can be more than the delete itself. Deleting a large selection should stay quick and give the same results and error reporting as today.

Inside the loop over keys, DeleteRecordRows creates a new Statement for every row. It prepares either "delete from templates where _ROWID_ = ?" or "delete from submissions where _ROWID_ = ?", binds the row id and runs it. Each prepare recompiles the SQL, and that compile probably includes the triggers attached to those tables. So for a large batch, the compiling is what costs the time, not the deletes.

My plan is to declare one Statement per table before the loop, fromTemplates and fromRecords, and to pick between them with key.isTemplate. The first use of each one prepares it; later uses call Reset and then bind again. Because a key list can mix templates and submissions, I keep two statements rather than one. The failure path stays as it is now: if prepare or Reset fails, the message is kPrepareFailure, and any other failure reports ErrorText. I still need to check that Statement has IsPrepared and that Reset returns bool and clears the previous step. A test should delete a mixed batch of template and submission keys, check that every row is gone, and check that an error partway through is still reported.